Exercise files that teachers make often fail to load or play wrongly. A file saved in Windows' ANSI encoding with a curly apostrophe is refused as holding a letter the program cannot show. So is a Latin-1 file to which a line was added by a Linux editor in UTF-8. A file with long lines can also go wrong in the game: an item of four long lines passes the game's 255-character limit and loses its word to find. The wanted outcome is that such files load, that the game and the editor show the same words cut the same way, and that saving writes them back as shown.

Today the header promises lines "at most 255 characters each" for TExerciseText::Words. Only the editor cuts each word to 15 letters, using its own ExerciseWordLen constant. The game builds an item from four untrimmed-length words, so four long lines can pass 255 characters and the word to find is lost. Decoding in DecodeFileText decides on one encoding for the whole file. It is UTF-8 if the whole text decodes and has a UTF-8 mark or some multi-byte code; otherwise, unless the file is marked as UTF-8, every byte is taken as Latin-1. A byte such as 0x92, Windows' curly apostrophe, then becomes control character U+0092 and the file is refused. A mixed file, Latin-1 lines plus one UTF-8 line, fails UTF-8 decoding as a whole. It then falls back to Latin-1, so the UTF-8 line shows as mojibake or as unknown letters.

I want to cut each word once, in ReadExerciseText, so that the game and the editor cannot disagree. To do that I move ExerciseWordLen into this header next to TExerciseText and drop the editor's copy. TExerciseList::Answers then becomes FixedString<ExerciseWordLen> rather than a bare 15. The cut is applied after trimming, and the result is trimmed on the right again, because a word cut just before a blank should not keep a trailing blank. The doc comments must change with it: Words is now cut to ExerciseWordLen letters, and ReadExerciseText's comment must name Windows-1252 and line-by-line mixing.

For decoding, I read the file line by line instead of as one piece. Line ends are ASCII in every encoding involved, so I can split at CR and LF before decoding. A line that is valid UTF-8 is read as UTF-8, since real Latin-1 accented words never form valid UTF-8. Any other line is read as Windows-1252 rather than Latin-1. No Latin-1 word list uses bytes 0x80 to 0x9F for letters, so mapping them to Windows' signs is harmless. The five bytes Windows leaves unused stay control characters. A UTF-8 mark still sets UTF-8 for the file and is skipped. A sign like the euro or an ellipsis is still no Latin-1 letter, so it must be reported with its real Unicode number. This is why the old test expecting U+0092 changes to cases that expect U+20AC and U+2026.

Tests should pin down several things across a set of teacher-style files: long lines, mixed UTF-8 lines, ANSI, and curly apostrophes. The editor's lines must equal the expected words. The game's four answers must match those lines as a set, and the word to find must be the fourth. Saving must write Latin-1 lines ending in CR LF. The existing test comparing the editor with the game no longer needs to cut the game's words itself.